When mkconfig refuses a line of the text configuration, it only says "bad.conf:2: cannot use: <line>", and the user has to guess what is wrong: an unknown key, a bad switch word, a value too long for its field, a malformed address or domain. Each refusal should name its reason ahead of the line, in the same file:line form. Some values the programs cannot use are also still let through: domain names with stray characters, zones outside 1 to 32767, and a wildcard or negative address where one system is needed. These should be refused too.

Today the readers report only success or failure. read_switch and set_text return bool, and read_address is also a yes/no check. So the caller knows a line failed but not why, and it prints one generic "cannot use:" message. The information is lost at the return type. set_text, for example, refuses both an over-long value and one with a NUL byte, and nobody can tell which. I want each reader to return a const char* reason, nullptr on success, and the caller to print "file:line: reason: line". I could use an enum with a message table, but one function can fail in several distinct ways, and the string is all the caller ever needs. A plain pointer keeps every reason next to the check that produces it.

Addresses need the most care. The usual text, 2:250/100.1@fidonet, goes through addr_parse. The comment I am writing notes that this parser reads any text that starts like an address, so "2:250/100 fidonet extra" or a trailing junk character could slip through. I will walk the text myself first. That means digits and a colon, then either '*' or digits, a slash, and either '*' or digits with an optional point that is digits or '*', then an optional '@' domain of 1 to 10 lower-case letters, and nothing after it. Each failure gets its own reason: "not an address", "domain not 1 to 10 lower-case letters", or "text after the address". After that, addr_parse still decides the ranges, so 2:99999/1 becomes "number out of range". The exact form that -d writes, with signed numbers and the domain as a separate value, has to keep working. It is how the file round-trips things the usual text cannot say, like an upper-case domain. I will split that form into its own reader that simply returns false when the text is not in it.

Some values should now be refused outright. A system address has to be one system, so 2:* and 3:-1/5.7 get "a pattern where one system is needed". The netmail lists still take patterns and negatives. For netmail_to, 0:1/2 should be refused with "zone 0". A domain line must have exactly OUTBOUND NAME NODELIST ZONE, with no missing or extra word. The name must be only letters, digits, - and _, and the zone a number from 1 to 32767. So 0 and 40000 are both refused. I also want "switches = 1G" refused as not a hexadecimal number up to FFFF, and a colour slot of 52 refused against its 0 to 51 range.

Switch values still accept any byte as a number, because a file can hold any byte there and the round-trip must stay faithful. Only a word that is neither a switch word nor a number is refused, with "not yes or no".

The round-trip test currently stores a domain "x#y" with zone -1, and a system entry {3, -1, 5, 7}. Both are now refused on reading. So the odd domain becomes "x_y-2" with zone 32767, which is the extreme of the legal range. The non-wildcard negative entry moves to the netmail_from list, where it is still legal and still exercises the exact form.

The refusal test should pair each line with its exact reason and check the full stderr text, exit code 1, and that no output file is left. I will reorder the case struct so the line comes first, trace by line, and add cases for the new checks: the bad domain character, an extra domain word, zone 0, an upper-case @domain, the two system patterns, zone 0 and an out-of-range net in netmail_to, and the bad hex. I still need to look at every other caller of the old bool readers so none of them treats a reason pointer as a bool the wrong way round.